The option-table tests check well-formed "setoption" commands, but nothing exercises malformed lines or garbage values. Examples are a missing name, a missing value, overflowing numbers, hex, control bytes, very long strings and multiple words. We want a test that feeds such input to every option that can take it without side effects. It should confirm that nothing crashes, that every check option stays 0 or 1, and that every spin option stays within its declared minimum and maximum.

Today the tests around option_table cover normal parsing and the fact that handlers see the raw value before clamping. No test covers what happens to the backing variables when the input is hostile. The only contract the test can rely on is the one the table already states. A check option should hold 0 or 1. A spin option has min and max fields and points at int_variable. So I write a helper that walks the whole table after each command and asserts those invariants. It skips entries with an int_handler, because those may clamp or store values in their own way. It also skips OwnBook, which probably is not a plain boolean, though that still needs a look. The helper takes the offending line and reports only its first 60 characters, since one input is 8000 digits long.

The test has two phases. First I send structurally broken lines, such as a bare "setoption", a value with no name, or the keywords in the wrong order. Here I only check that nothing crashes and that the invariants hold. Second, for every option with no int, text or button handler, I send each garbage value and require set to return true. Options with handlers are excluded because they may allocate memory or open files. I also assert that more than 25 names remain, so the loop cannot go vacuous if handlers are later added everywhere. The values include boundary overflows such as -2147483649 and 2147483648, "-0", and a leading space, which target the string-to-integer conversion.